When the AVX-512 kernel moves a block of path segments, the host bytes that sit in non-coordinate lanes are supposed to come out exactly as they went in. If those bytes happen to read as a signalling NaN, a Clang build can turn it into a quiet NaN. Caller data is then silently changed. Host bytes must pass through bit for bit whatever floats they would read as.

Right now `moved` calls `_mm512_mask_add_ps(original, kTables.coordinates[r], products, original)`. In the source, only the coordinate lanes are added, and every other lane is copied from `original`. But Clang's floating-point model lets an add quiet a signalling NaN. So it may turn the masked add plus passthrough into an unmasked add of -0 over the whole register. That changes a signalling NaN's bits in the host lanes. Intrinsics give me no way to forbid this. I will put the masked add in a small helper, `addKeeping`, and pass it a passthrough copy of `values` that first goes through an empty `asm` with a "+v" constraint. The compiler then cannot prove the passthrough equals an addend, so it keeps the masked form. Only the coordinate lanes are ever operands of the add. `moved` just calls the helper.

A test should fill every segment's host bytes with each entry of `kSpecials`, which I expect to include signalling patterns. It should run `moveBlocksOf` on two blocks and compare the host bytes byte for byte with memcmp. It should also check the result still matches the reference.